An element that carries a registered held-once name, such as Extract2 belonging in a712Extract, can be moved among a proposal file's top-level sections or among the blocks of NTS. The check then rejects the file as "not a section of a proposal file" or "not a block of NTS". Such an element should instead be accepted there and read in its proper home.

Today CheckProposal and checkNts look up each child's tag in their tables. Any child that matches no entry leaves j at -1 and ends the check with an error. The homing step (BringHome) only walks inside sections, so it never collects a stray that stands among the sections themselves. The check also rejects that stray before it can ever be taken home. So a named element that strays one level up fails, while one deeper in the tree is carried home.

I mean to export a small predicate, CarriesNameHeldOnce, built on carriedBy. Both checks will skip an unmatched child with `continue` when that predicate holds. This way only registered names get past, not arbitrary tags. BringHome must also push a section into `found` when the section itself carries a name. `standing` has to print the root's bare name, not PathOf, for an element found directly under the root. Tests should pin the messages for Extract2 placed after DISC-NEW at the end of the sections, and for Extract2 placed first in NTS. Matching is probably case-insensitive, as carriedBy does it.